The picture code lives under the platform layer: the PNG reading and writing, the image type and the canvas all sit in `plat` and `platform/`. Yet none of it is platform-specific. It should sit in its own graphics area so that the platform layer keeps to OS services and the drawing pieces can be found and reused on their own.

This file loads skin parts. ReadPart calls plat::ReadPng on folder plus "/" plus the file name. It then rejects the image in several cases: when it is empty, when either side exceeds kMaxImageSide, or when the rgba buffer size is not width times height times 4. Image, ReadPng, ReadPngBytes, WritePng, Rect, DrawState and Canvas now move into a gfx namespace with gfx/ headers, so this file has to follow. The include becomes gfx/PngFile.h and the types and calls become gfx::Image and gfx::ReadPng. RegularFile and Trim stay in platform. Leaving plat aliases in place for a while is probably not worth it, because every user changes at once.

The logic of ReadPart stays as it is. Only the names change. Elsewhere the same rename reaches the skin header's SkinPart, the key command that saves the plot, the fake canvases, the commands test and the PNG fuzzer. Any other users still need a look. The existing tests should pass unchanged apart from names, and the PNG round trip in the fuzzer and the 500×500 save check in the commands test already cover the moved code.